When a message box or modal form opens from a change handler while the user is still holding a control down, the hold does not end. That happens when the user holds a fader's track, drags its handle, or holds an up-down arrow. The control can keep stepping behind or after the box. The fader can stay "down", and its release handler runs wrongly or not at all. The program should stop the hold cleanly when a box appears:

- no further steps,
- exactly one release,
- the value left where the box appeared,
- the next hold working normally.

A right click must still get its real release. The fader's arrow-key helper must also respect right-to-left layout. Tests should drive toolbars, menus and up-downs the way a hand would.

Today a slider's timer event counts as the user's input when the slider is down or its repeat action is active. Nothing records that the left button is held on a control from press to release. So when a change handler calls `fk::msgBox` or `showModal`, the nested event loop keeps delivering the slider's repeat timer, or the up-down button's auto-repeat. These look like user steps and move the value past the one that showed the box. The hand's real release then lands on the box, or arrives much later. The fader can be left with `isSliderDown()` true and its release handler unrun, or run twice.

My plan is to keep track of a single hold: the left-button press, its widget, and where the hand is. When a box or modal form opens, that hold ends:

- The repeat stops. For a slider that means resetting the protected repeat action. For a button it means `setDown(false)`, so its eventual release clicks nothing.
- A release is sent at the hand's position, so the control leaves its pressed state and its release handlers run now.
- The ended widget is remembered, so the hand's own later release is swallowed and does not produce a second release.

Because a dragged handle no longer needs the `isSliderDown` timer rule, the slider timer counts as the user's only while its repeat is active. Doing this at the point where the box opens is better than patching each control's handlers, because every kind of hold goes through it.

The edge cases belong in the test table:

- The box can come from a repeat step, or from the press's own step, value 21, before any repeat.
- It can be a modal form closed by a driver instead of a message box.
- It can come from a handle drag's first move.
- It can come from an up-down arrow held with real press and release events, warning at 3.

Each case holds for 900 ms where a time is given, lets the loop run 200 ms more, and then checks:

- exactly one box;
- the value equals the value at the box;
- for fader cases, exactly one release;
- the slider is not down;
- a fresh short hold in the other direction still lowers the value.

A right click holds nothing, so its release must stay the hand's. I test that separately: the press handler shows a box, and the release handler afterwards still sees user input.

The arrow-key helper only swaps keys for `invertedControls()`. Qt 6 also swaps Left and Right for a horizontal slider in a right-to-left layout. The inverted appearance does not affect the keys. So the swap becomes `invertedControls()` XOR (horizontal and right-to-left). I add cases for a reversed fader and an RTL fader, each expecting two steps to reach 22.

Several tests currently call `ud.up()`/`ud.down()`, `bar.click()` and `item->click()`. These probably bypass the real event path that decides what is user input. I switch them to helpers that click the up-down's arrow buttons, click the toolbar button after laying the bar out, and open the menu and click the item. That way the tests exercise what a hand does. Calls in the control tests need the same switch.

There is also a latent bug in the toolbar handler test. The deferred `afterUserInput` callback captures everything by reference, including the handler's parameter `b`. It runs after the handler returns, so `b` must be captured by value alongside `after`.